Every new board is dealt at random and cannot be named again. A player cannot replay a deal they just played, or pick a particular deal, for example one shared by a friend. The wanted outcome is that each board shown carries a number. The player can press a key to replay the current board, or enter a deal number to play that board on the same layout. Letter keys should work in either case.

Right now GameScreen::NewGame loads the layout and calls the dealer's DealRandom directly, and so do the other variations' NewGame. Nothing records which board was dealt, so nothing can come back to it. The fix is to send every new deal through one Roviz entry point, DealNumbered. It takes a waiting number when there is one and otherwise deals fresh, and in both cases the dealer keeps a number that the status line can show. Replacing DealRandom in each NewGame is simpler than teaching every screen about waiting numbers. LoadLayout also has to keep the layout that is on screen when a number is waiting, because a number names a board only within a layout.

TakeKey contains its own case-insensitive comparison against the pause key. Roviz now needs the same check for the new replay and deal-number keys. I am moving the comparison into a static Roviz::KeyMatches so all three keys share one rule. TakeKey still runs first, so the pause key wins if bindings clash.

Tests should pin down three things. Pause must still match in either letter case. A replayed number must give an identical board on the same layout. A deal with no number must do nothing on replay.